When the crop rectangle is dragged or resized close to the right or bottom of the picture, it can end up different from what the crop editor checked. The editor keeps the rectangle inside the picture box and puts a smallest side on it, but the smallest side is applied only at the very end, after all the edge checks. So a rectangle squeezed near an edge can grow past the box, and the crop margins then describe something the user never saw. The rectangle should always respect both the box and the smallest size.

In TCropEditor::RectangleMoved I compute left, top, width and height step by step. First I snap to the left and top of box_. Then I trim when the mouse is past boxRight or boxBottom. Last, if the rectangle still sticks out, I fall back to dragStart_ and clip to the box. Only when building rect_ do I raise each side to kTrackerMinSize. So the tests "width > box_.width()" and "left + width - kTrackerInset > boxRight" look at a width that may later be raised. A width of 4 passes the "still beyond" check, then becomes kTrackerMinSize and can reach past the box. rect_ and the margins_ taken from it then disagree with the clipping just done. The rectangle control itself takes no side below its smallest size, so its real shape can differ from what I reasoned about.

The fix is to clamp at each assignment, not at the end. Two small lambdas, setWidth and setHeight, wrap std::max with kTrackerMinSize, so every later comparison sees the value the control will really get. rect_ is then built from width and height directly. I considered clamping once before the "still beyond" checks, but each branch assigns on its own terms, and clamping at each assignment is easier to trust. The starting width and height come from rect as given and are not clamped; I leave that as it is. In the box_.width() branch the second assignment clamps too.

A test should drag a rectangle against the right or bottom edge so that the trimmed width or height falls under kTrackerMinSize. The result must stay within box_, keep both sides at least kTrackerMinSize, and give margins that match rect_. It should also check that a normal drag well inside the box is unchanged. The other files only need reformatting.